This test file keeps its own copy of the helper that builds an ISA envelope line from a sender and receiver ID, though the client test fixture already provides one. Two copies can drift. The file should use the shared helper, so every test builds ISA lines the same way.

Right now the file defines pad15, which right-pads an ID with spaces to 15 characters, and isa, which puts the padded sender and receiver into a fixed ISA header with ZZ qualifiers, version 00401 and control number 000000905. The same job already lives in velmor::testing::isa in the client test fixture header. The cleanest fix is to drop the local pair, include that header and bring the name in with a using-declaration next to the kAcme constants. The call sites then stay as they are, instead of being renamed or qualified.

Before relying on it, I need to check that the fixture's isa takes the same two string arguments and produces exactly the same characters: the same padding, qualifiers, date, time and control number. The expectations in these tests probably compare whole lines, so one changed byte would break them. I also need to check that including the fixture header brings in no clashing names inside this file's anonymous namespace. After that, the existing tests themselves show whether the shared helper behaves the same, so I see no need for a new test.